Rendering speech to a wave file does not report every failure. If the file cannot be created, nothing is logged and the reason is lost. If finishing the file fails, for example on a full disk when the header and sizes are written back, the problem is only logged when the output object is destroyed, so the caller cannot learn that the rendering failed. A full disk should make the rendering fail visibly and give the system's reason. Warnings should read cleanly as "…wave file <path>: <reason>".

Today `WaveFileOutput::Create` returns nullptr without a word when the writer did not open. `write` logs the first failed write and sets `failed_`. The destructor closes the writer and logs if that fails, but it does so outside `mutex_` and gives no result back. So a file that breaks only at close still looks like a success to whoever rendered it. The messages are also built with the qDebug stream, which puts a space before the colon after the path. The tests want "Cannot create the wave file …path: " with no space there.

I'll add a completion step that closes the writer under the lock. If the close fails, it marks `failed_` and logs, but only if no earlier failure was already logged. It returns `!failed_`, so an earlier write failure also makes completion report false. The destructor just calls it. Calling it twice is harmless, because after the first close `writer_.isOpen()` is false and the step only returns the stored state. For the same reason, `write` has to refuse once the writer is closed, so the guard becomes `failed_ || !writer_.isOpen()`. `Create` now logs the writer's `errorString()`, which now holds the reason for the first failure since open. Every message switches to `QStringLiteral(...).arg(path, reason)`.

The writer itself has to change as well: it needs unbuffered writes, retries on short writes, and a stored first error. Callers in the speech service probably need to call completion and use its result; that still needs a look. The tests should check that a missing directory gives the create warning, and that a file size limit makes `SpeakToWaveFile` return false. The partial file must stay a consistent wave file, and a later rendering with the same object must succeed.